The tray notification tests run on a shell-only fixture that starts the program one way and checks one reaction per test. They leave much of the tray's behaviour unpinned. Nothing checks that a menu command brings back a window the user has already opened, deactivated and minimized. Nothing checks that ticking the splash from the tray also shows in an open Options dialog. The tip text for batteries, memory, resources and drives is barely covered, as is when the tip is sent or left alone. I want the tests moved onto the shared window-test support, with these behaviours covered.

Today the file has a `TrayNotificationTest` fixture on `ShellTest`. Its `SetUp` saves `ShowCPU`, calls `Start()` and sets the CPU to 5. Six small tests then check one notification each. A left release opens the roll-up unless `PopupShowing` is set. A double click closes Options and shows the Monitor window. A right release closes the roll-up before a seven-item menu pops, with one foreground call for "Menu". Picking About or Display from that menu runs the command. Mouse-move and button-down messages refresh the tip. A message number between two pixels, or at a changed `TwipsPerPixelX` of 12, is treated as a tip refresh. These tests cover the notifications but say little about the menu commands or the tip itself.

The other test files are moving onto a common `WindowTest` fixture with `fp`, `rt`, `program` and `menu()`, so this file should follow. The new setup is `fp.Select("CPU")`, `menu().Load()` and a `FixedSampler(5)` for `CPUMeter`. That replaces `Start()`/`SetCpu`. I fold the notification checks into one walk that sends each message through `NotifyMouseMove` scaled by the screen's twips per pixel. A half-step value stays in as the case of a number the program doesn't know: the tip reads "CPU: 5%" and no roll-up is loaded. The right-release check keeps its two ordering facts inside `onPopupMenu`: the roll-up is gone and "Menu" is the only foreground window. It then clicks the third item, Options, so that the double click afterwards can show it is swapped for the Monitor window.

The real gap is the menu commands. For Options, Display and About, I want the same sequence: click, deactivate, minimize, click again. Each time the window should be visible, back in `vbNormal`, raised exactly once, and the window it excludes unloaded. That window is Display for Options, Options for Display, and none for About. The splash item also needs a check. Toggling it with Options open should save `ShowSplash` and flip `Check0[3]` in the dialog, both ways.

The tip deserves its own table-driven test on a fresh `fake::FakeProgram` per case, since the statistics, power status, memory and Windows family all vary. The cases are:
- The battery is unplugged, charging or on mains, and an unknown 255 charge shows "?".
- A flag of 128 drops the battery from the tip.
- On Windows 98, resources show 81%.
- Memory cut at 100%.
- 48.5 rounds half to even, giving 48.
- No total memory at all leaves memory out.
- A drive alone gives an empty tip.
- Nothing selected gives "Sysvane Monitor".
One long case expects "Battery(unplugged): 10". I take that as the tip being cut to length, and I should confirm the limit in the code.

The tip should also be sent only when it changes. After two mouse moves I expect two tray calls, or one when the tip is still the fixed title. That is probably the load's own call plus at most one change. With `PopupShowing` set, a new CPU figure must not touch the tip. With `mnuOptions` or `mnuDisplay` checked, the tip falls back to "Sysvane Monitor", because that window already shows the figures.

Some old checks go away in the merge: the exact item count of seven, the `poppedMenus` record, and the 12-twips resolution case. I accept that as a trade for the new coverage. The helpers this relies on still need a look to confirm they exist in the shared support and the fake: `rt.ChangeCount` with `Prop::Raise`, `fp.Select`, `kernel.SetFixedDrives` and `resources.free`.